The sample scene has no example of two kinds of geometry animation that the library supports: a mesh that plays back baked per-vertex positions (a soft-body wobble), and two meshes welded along a shared seam so their touching corners move together. Both control classes also need to be creatable by name when a scene loads. I want a squashing jelly box and a pair of seam-welded boxes added to the sample scene, with tests that load the scene and check the deformed world positions at known times. That way a regression in either feature shows up in the scene people actually open.

The sample scene test loads the scene, finds nodes by name and steps the root with UpdateScene at chosen times, checking world-space results. Layered, selector and switcher controls are covered this way. The soft-body playback control and the connect (seam) control have no such coverage. The jelly and seam builders in the scene source, and the factory registration, are what give the test something to find. I also need builders in the per-class round-trip table so each newly registered name gets exercised there.

For the jelly I build a unit box, add samples at 0, 500 and 1000 ms, and restrict playback through the index list to the top corners. Those corners are squashed to y = 0.6 at 500 ms and back to rest at 1000 ms. The box sits at the origin because playback writes world positions, so local and world agree only there. The test walks times 0, 250, 500 and 1000 and expects the top y at 1.0, 0.8, 0.6 and 1.0. That also checks linear interpolation at 250. Bottom corners must stay at y = 0 throughout. Corner i's top bit is (i >> 1) & 1, matching how MakeTexturedBox lays out corners. I also assert HasDeformedWorldXYZ, so the result comes from the deformation path and not plain transforms. Checking only the index list would miss corners leaking through. Every one of the 8 vertices is checked.

For the seam, the left box's corners at x = 1 (odd i) meet the right box's corners at i − 1. The normals for each welded vertex are collected from the triangle indices, so shading across the weld is shared as well as position. The right box bobs, and at 500 ms it stands 0.5 higher. The weld should put each shared pair at one position, halfway between, which means y equal to the corner's own y plus 0.25. The test checks three things: all three components of a and b agree, that exact y, and that corners off the seam stay with their own box. For the last, left corner 0 stays at y = 0 and right corner 1 stays at 0.5. A weld that moved whole meshes, or averaged too widely, would fail one of these.

The test needs std::pair, which is why utility gets included. The pairs are written explicitly so the initializer list deduces a single type.